The start-up checks in the viewer's test suite only hold if they run before every other test. They read the shared Form1, Form2 and Form3 windows, and any earlier test that loads a file, changes a field or moves the ROI breaks them. They carry "Must run first" comments that nothing enforces, so reordering tests, adding a test above them or running a single test can make them fail for reasons unrelated to start-up. The start-state and start-ROI checks should verify the freshly started state no matter which tests ran before them.

Right now startState reads everything from the global Form1, Form2 and Form3 that the fixture shares across the whole suite. It checks the window titles, that the MTF and WienerSpectra windows are hidden, and that the viewer is 716 wide. It checks the default texts of EditFileName, EditWindowLevel, EditMF and EditFListNo, the selected items of the three radio groups, the "Erement" header in StringGridDICOM, and which of Image1 and Image2 is visible. Then it clicks BitBtnLoad and expects no open dialog and no errors. In the other test file, startRoi reads Form1->RoiRect and RoiViewRect in the same way. Both tests are only valid because of their position in the test class, and the comment "Must run first" is the only thing keeping that order.

The root cause is shared mutable state. The globals get changed by later tests and are only partly reset by the cleanup. In the part I can see, that cleanup unchecks CheckBoxWWLock, and it probably touches a few more fields. Start-up state is exactly what a reset can't recreate reliably. So I'll build the windows inside the test. For startState that means local TForm1, TForm2 and TForm3 objects, with the viewer shown and then waited on with qWaitForWindowExposed, because the visibility checks on Image2 and the mouse click need a real exposed window. For startRoi a const TForm1 is enough, since the ROI is set by the size menu's notification during construction and needs no showing.

The other option the code suggests is a full reset of Form1 in init(). I'd rather not: it duplicates the constructor's logic and drifts as the constructor changes. A fresh instance tests what start-up actually produces. The catch is that the test reaches the controls through Form1's public members today, and on a local instance I want named lookups instead. I'll add a small WindowControls.h with a templated control<T>(parent, name) that finds a child by object name and casts it. That also keeps the test from depending on member layout. The helper should fail loudly, probably through a QVERIFY-style check or a clear message, when a name is missing or has the wrong type, so a renamed widget doesn't show up as a null dereference.

Edge cases are worth a look. Constructing a second TForm1 while the global one exists must not register global state twice. The viewer may set Form1 or connect to Form2 and Form3 from its constructor, and if it does, the local viewer could end up talking to the global helpers rather than the local mtf and spectra. The dialog stub dialogs_ is still shared, so its openCount and errors must be reset per test, which I need to check the init slot does. Local windows are destroyed at scope end, which should be fine.

The tests should pin down the same facts as before on freshly built windows: the titles, the hidden helper windows, the width, the default field texts, the radio selections, the grid header, the Image1/Image2 visibility, and the inert "⇒" click. The ROI test still expects Rect{32, 32, 95, 95} for both rects. The comments drop "Must run first" and instead say that they check newly created windows.